There is no way today to capture the sequence of driver calls a program makes into a file for later inspection or replay. Users want to switch on a recording that logs each driver call line by line, and to stop it again. It should cost nothing when it is off and should not get in the way of calls from other threads.

Every driver call goes through enter() and leave(). enter() reads the watch word relaxed and refuses the call when end::may_call says so. It then releases the GIL, notes whether this is the main thread, and optionally times the call. leave() unlocks the driver lock and clears the main-thread flag. Recording fits best at this same gate. The watch word already carries the trace bit, so a new record_bit tested in enter() adds nothing to the fast path when recording is off. I keep that bit in a Section field, recorded, so leave() pairs with enter() even if recording is switched off while a call is in flight.

The record logic itself belongs in a separate record header, rec::entering() and rec::leaving(). entering() may fail, for example when the write fails, and then enter() throws error() before the GIL is released, just as the DriverExit refusal does. leaving() runs after the driver lock is released, so the file write, guarded by record_m, doesn't stretch the time the driver is held. Tests should cover a recorded call writing its lines, an unrecorded call writing none, and a forked child recording nothing.